Pings through the tunnel are slow even when it is idle, because every packet is handed between tasks before it is sealed, sent, opened or written. Small batches on an idle pipeline should go straight through. Along with that, the process wiring should only build the agent's components, without process-level startup hooks around the agent.

The wiring file currently does two jobs. It builds the agent's components in processComponents. It also provides two startup hooks. processStartupBeforeAgent calls initIcmpNetworks, which is why it pulls in the pinger header. processStartupAfterAgent is empty, and its comment says endpoint roaming off is already built into the peer. That empty hook is dead weight, and the ICMP setup hook ties the wiring to the pinger. This matters now that latency work is happening in the device, where small idle batches are sealed and sent by the reader and opened and written by the receive task.

I am dropping both hooks and the pinger and process_agent includes, so the file only builds components. The declarations and callers, probably in process_agent, have to go too. I still need to check whether initIcmpNetworks must run somewhere else before the agent starts, so that nothing depends on it silently. Tests should pin down that processComponents still builds the same parts, and that an idle ping path sends and delivers in order without waiting on worker hand-overs.